Loading a large saved roster is slower than it should be. Every number field, such as weight and rating, goes through the general number read and two-decimal rewrite, even though a saved roster already writes its numbers in that rewritten form, like "72.50". Reading these fields should be quicker. The results must not change at all: the stored field text, the returned value and the derived weight class must match the general path for every input. That includes near misses such as "7.5", "+7.25", "00.50", "-0.00", "1e2" or "100000.00", which must behave exactly as they do now.

Right now ReadNumberField copies the typed text into the ten-character field with AssignText, which blanks control characters across all N characters. It then runs text::ReadFloat on the field and rewrites the value with FormatFixed at width 10 and two decimals. For a saved roster that work only reproduces the text we started with. I'll recognise that exact form after the blanks are dropped: an optional minus, one to five whole digits with no leading zero except a lone "0", a period, and exactly two digits. I'll accept it only when the typed text fits the field. The value comes from one float division of the integer digits by 100, and the text is right-aligned in ten characters. With at most seven digits the float lies within 0.004 of the text, so rewriting it would give the same string. A negative zero could be rewritten differently, so "-0.00" stays on the general path. I'm not trying to teach ReadFloat a fast mode, because keeping the fast path narrow is what lets me argue it is exact.

While I'm here, AssignText only needs to scrub the copied characters, since the rest is padding. Roster reading also counts lines for its reserve with std::count, which memchr can do faster.

The test has to prove equivalence, not just spot-check. I'll build a reference that reads the padded text with ReadFloat, rewrites it, and maps a rewrite containing no nonzero digit to the plain zero form. It also computes the weight class with the same fmod rounding the parser probably uses. Then I compare Weight, Rating and WeightClass for fixed edge texts plus 4000 seeded random two-decimal numbers, some negative, spread over small values and the full five-digit range.